In the memo editor, pressing Enter does not keep the paragraph's formatting. If I centre and bold a title, then press Enter twice to leave an empty line, the empty paragraph and the text after it come out left-aligned and not bold. After I insert a page break and press Enter, every new paragraph also starts a new page. What I want is that Enter carries the current alignment and font into the new paragraph, and that a page break stays on the one paragraph it was put on. This should hold in what is saved to the database as well.

Right now DBRichViewEdit::keyPressEvent emits keyDown and then passes every key, Enter included, to QTextEdit::keyPressEvent. When Qt handles Enter on an empty paragraph, it resets that paragraph to the default block and char formats rather than starting a new paragraph with the same formats. That loses the centring and the bold. When Qt handles Enter in a paragraph whose stored para style has PageBreakBefore, it copies the block format into the new paragraph, so the break is repeated on every paragraph after it.

I'll catch InsertParagraphSeparator in keyPressEvent when the editor is not read-only and do the insertion myself. If there is a selection I remove it first. Then I insert a block with the current char format and a block format built from the current para style number. If that style has PageBreakBefore, I use a copy of the style with the flag cleared, found or added through findOrAddParaStyle. I could also repair the formats after Qt's insertion, but that would give two undo steps and depend on how Qt chose the formats. One edit block that does it all is simpler.

The horizontal-line insertion calls insertBlock() with no arguments, so it probably has the same page-break problem. It should get an overload that takes the format for the paragraphs it starts, and the old form should pass the cursor's block format. Table insertion probably needs a look as well. There should be a test that inserts a line and a table next to a page break and checks that there is still only one break. The editor test types a centred bold title, two Enters, "Letter", a page break, one Enter, and four lines. It then checks that every stored paragraph is centred, bold and Arial, that the texts are in the right order, and that the only break is on the paragraph after "Letter".